When device passwords end up stored in the plain settings file rather than the desktop's keyring, vontal gives no sign of it. The status line and the tray should say why the keyring is not holding them and what happens next, and they should clear once a keyring takes the passwords.

StatusReport already gathers its lines from several sources: Bluetooth availability, the bus name claim, the extension, the desktop and the login item. It rebuilds through scheduleChanged() whenever one of them signals a change. Nothing in it knows about the password store, so a fallback to the settings file goes unmentioned. I am adding an optional VaultBackedDefaults pointer to StatusSources. When it is present, the constructor subscribes to its storageChanged() and keeps the Subscription alive in a member. lines() then appends a Passwords line whenever fileFallback() gives a reason, with the wording coming from passwordStorageLine. Keeping that wording in its own helper lets the tests check each VaultProblem kind directly, and it follows how extensionStatusText keeps its text apart from the report.

The Topic enum gains Passwords at the end, so StatusLine has to size its rows from the last topic, which is now Passwords. The test should cover four things. With no keyring, the line shows and the tray says the same. Once a keyring appears, the line hides. A refusal shows the error text. Locked and Unanswered each give their own wording.